Kernel threading in the solver often makes sparse factorisations slower rather than faster. Today a kernel above the work threshold uses as many threads as the process-wide setting allows, trimmed to however many processors look idle. This produces odd team sizes. It also ignores whether the OpenMP runtime lets idle threads fall asleep between the many parallel steps of one factorisation, and then threads lose to a single thread. The program should use threads only when they pay off: a measured team size, enough work, a machine that can feed the team, and OpenMP waiting settings that suit it.

Right now `kernel_threads` returns one thread when the setting is at most one or the work is below `threaded_work`, which defaults to 1.5e9. With `follow_idle_processors` off it returns the setting unchanged. Otherwise it caps the setting at `usable_processors()` and clamps the idle count from `idle_processors()` into the range from one to that cap. When the machine cannot report idle processors, it uses the cap. So any team size between one and the setting can come out, and the OpenMP runtime's behaviour plays no part.

I think there are two causes. First, a partial team sized to the idle count gains little. A team that has to wait for a busy core is slower than one thread, so the choice should be the whole team or one. Second, and more important, the factorisation runs many short parallel steps. Under passive waiting with no spin, idle threads sleep between those steps, and the wake-up cost eats the gain. The comment I am attaching to the spin constant records that with fewer than about ten thousand spins, four threads were slower than one. Plain active waiting would keep threads awake, but it starves a busy machine. So the goal is passive waiting with a short spin of `kSpinCount` = 10000.

The policy becomes `{threaded_work, threads, follow_machine}`, with a threshold of 4e9, a team of 4 and machine-following on. That matches what the header comment records: four threads gain from about 3 billion operations, and more threads gave nothing more. The team is the minimum of the setting, `threads` when it is non-zero, and `usable_processors()`. This clamp now applies to forced policies too, so a forced run can no longer ask for more processors than it may use. When following the machine, the function returns one unless `runtime_keeps_threads_awake()`. It returns the full team if at least that many processors are idle, one if fewer are, and the team when the idle count is unknown.

`runtime_keeps_threads_awake` has to read the environment the way the runtime does. Any policy other than passive counts as awake. Under passive waiting with no `GOMP_SPINCOUNT`, threads sleep. The spin count value gets leading whitespace skipped. It accepts "infinite" or "infinity", a decimal number whose accumulation stops once it reaches 2^50 so it cannot overflow, and an optional k, M, G or T suffix in either case. Text with no digits counts as zero spin. `is_passive` trims whitespace and compares without regard to case. The result is cached in a static, because the runtime also reads these variables only once, when it loads.

Since the runtime reads the variables at load, they cannot be set in-process. So I am adding `openmp_settings_to_add()`, which lists what the environment lacks. It adds passive waiting if no policy is set. It adds the spin only when the policy is passive or unset and no spin is given, so a caller's chosen policy or spin is kept. The program's entry point probably needs to restart itself with these values before anything else; that still needs wiring in main. The benchmark note about running with OMP_WAIT_POLICY=passive has to change to say the program's settings apply.

The tests need `kForced` updated to three fields. Forced cases should use a count bounded by the machine, at most two, since the team is now clamped to usable processors. Another case should cover a forced team of two under a higher setting. The default policy above the threshold should give exactly one or the full team, never a size in between. A separate test should check `openmp_settings_to_add` for nothing set, passive without spin, " PASSIVE " with spaces, a caller's spin kept, a spin without a policy, and active waiting left alone.